The page-flow header only declares the source, analysis and results pages. The imaging, found-file-systems, target-path, saving-settings and copy-progress steps have no entry that earlier pages can call. Each wizard step should be reachable through this shared header, so pages can still be built and tested one at a time.

Right now the header declares RunSourcePage, RunAnalysisPage and RunResultsPage, and its comment says a page hands on only through this header and never includes another page's own headers. The rest of the wizard has no such entry: disk imaging, the found-file-systems step after a partition search's first pass, the target-path dialog, saving settings and the copy progress page. I am adding a declaration for each, with a short comment on where it is reached from. I am also writing down the wizard order in the header comment, because a page calls only later ones. That rule explains why the found-file-systems page, whose Next runs analysis again, is the one case to note. Saving settings is reached from two places, the path dialog and the results page's menu.

The target-path dialog is not built yet, so its definition only returns wxID_CANCEL. A caller that reaches it behaves as if the user cancelled. Program-state reset now also clears the saving settings. A test should check that the path stub returns cancel and that resetting state clears the saving settings.